Every time the main window touches its settings (the recent-files list, the last project, the auto-load flag) it opens and parses the whole settings file from disk again, and the setup reader does the same for each key it is asked. It is wasteful, and different parts of start-up can end up reading the file at different moments. The settings should be read once and reused until the file really changes on disk. Writes should keep that shared copy current, so the next read sees what was just saved without reloading. A failed save must still be reported.

Right now each recent-file operation in TfrmMain builds a fresh IniFile from ConfigIniPath(), edits it and calls ini.Save(). That covers AddRecentFile, RemoveRecentFile and LoadRecentFiles, and SaveLastFile and pmOpenLastProjectClick work the same way, while RecentFiles and AutoLoadLastProject only build one to read from. AutoLoadLastProject reads the disk twice in a row: once inside ReadSetupBool for "AutoLoadLast", and again for "lastfile". Since IniFile parses the whole file on load, and now refuses anything over kMaxBytes with a log line, every one of these constructions repeats that work and may repeat the log line.

I want one place that hands out the configuration as an IniFile and reloads it from disk only when the file has changed. It should return a copy by value, so a caller's edits stay private until it saves. Next to it I want one save call that writes the file and refreshes the shared copy. If the main window kept calling ini.Save() directly, the cached copy would go stale until the next change check noticed the new file. Worse, that check might miss the write entirely when the new file matches the old one's inode, size and coarse time. Routing every write through the one save call avoids depending on that detection for the program's own writes. Once all of this goes through the new calls, this file no longer needs ConfigIniPath, so the paths include can go.

The try/catch in LoadRecentFiles has to keep working, which means the new save must still throw on failure so the log line and ReportSettingsFailure run. On failure the cache should probably keep what is really on disk rather than the edit that failed to save. AddRecentFile and RemoveRecentFile still return early without saving when the list does not change, and that stays the same. ReadSetupBool probably moves onto the same cache, so the bool and the last-file string come from one consistent read. Other code that builds an IniFile from ConfigIniPath() still needs a look, because a stray direct Save() elsewhere would bypass the refresh.

The fuzz harness rewrites the settings file on every run. With change detection in place, a new file could be taken for the previous one, so the harness has to give each run its own modification time. Its comments should also stop saying the reader rereads the file for each key. Tests should pin down that a save is visible to the very next read, that an outside edit with a new timestamp is picked up, and that a save failure during LoadRecentFiles is still logged and reported while start-up continues.